The dialog's background context menu offers only gain-file commands, so there is no way to see which program and version is running, or its copyright and licence. Operators and support need an About entry that shows these without touching any file.

Today ParamDialog::onMenuCommand assumes every menu command works on a gain file. It first calls view_.askGainFilePath, returns if the path is empty, and then switches on the command to save, load or compare. An About command cannot go through that path, because a file prompt would make no sense for it. So I handle About at the very top. It shows a message box built from text::kProgramTitle and the version, copyright and licence held in res/ProjectInfo.h, then returns before any file dialog appears. I prefer this early return to threading a "needs a file" flag through the menu table, because About is the only command that needs no file.

The MenuCommand enum and kBackgroundMenu gain the About entry with no shortcut letter. The array size goes from 3 to 4. The switch still needs an About case, which just breaks, probably so that an exhaustive-switch warning stays quiet. A test should pin down that choosing About never asks for a file path, and that the message box carries the title, version, copyright and licence.